Terminal output is a special case today. Choosing `-m ansi` does not make ansi a mode like html, table or txt. It sets a separate switch and quietly turns the mode into txt, and the converter then takes its own path for terminal lines. As a result, code that asks for "the mode" gets txt for an ansi run, and every check has to look at two settings. Ansi should be a mode of its own, chosen and checked the same way as the others. The behaviour users see should stay the same.

The convert command currently checks `m_options.ansi` in three places. The first is FitToTerminal: in ansi mode it keeps one row above the prompt, provided the terminal height is more than 1, and it divides the width by `ansiStyle.ColumnsPerElement()`. The second is the interruption handler, which writes a reset after a cut-off line unless the colors are None. The third is Describe, which picks a bare "\n" line end for ansi and "\r\n" for file output. Behind that sits the command-line parser, which sets `ansi = true` and then forces `mode = Txt`. The converter also branches early on its own style flag into a separate terminal routine. That is why two settings have to agree.

I am making Ansi a real mode value. `ConvertOptions` loses its `ansi` bool, and the parser sets `options.mode = Ansi`. The converter then picks a formatter by mode, so every mode runs through the same loop. In this file the change is mechanical: each `m_options.ansi` test becomes `m_options.mode == Ansi`, and the conditions and values otherwise stay the same. I am not keeping a derived bool in ConvertOptions. It would bring back the two-source problem I am trying to remove. Other users of `options.ansi` will probably break at compile time and will need the same replacement, as will any place that assumed Ansi runs report as Txt.

Tests should pin down several things. Fitting under `-m ansi` should still reserve one row and halve the columns for wide fill characters. The other modes should still use OutputSize::MaxSide for rows. Describe should still count bare line feeds for ansi and CR LF for the other modes. An interrupted ansi run should still end with a reset when colors are on. Unknown modes should still be rejected with the same message.